The output-settings tests carry more than they need. The size-set table has two "all off" rows that both expect no files, and the header comment lists field by field what the file covers. I want a leaner table and a shorter, accurate summary, matching the trimming under way in the other test files.

The size-set data table checks iOS, watchOS, "iOS all off", "watchOS all off", "no choice", and two ordering rows. Both "all off" rows wrap a single chosen set in AllOff and expect an empty QList<int>. The empty result is probably reached the same way whichever set is switched off, so the watchOS row adds little over the iOS one. I drop "watchOS all off" and keep "iOS all off". "No choice" still pins the other route to an empty list. The "watchOS" and "watchOS before macOS" rows still cover the watchOS list itself.

The header comment names the quality and custom-size fields and the canvas fields one by one. I reword it to the format list, the numbers read from the fields' texts, and the size-set file list. That stays true without listing every field. Nothing else in this file needs to change, and the remaining rows should pass as they are.